On the records page, pressing Play several times quickly, or before the server has answered, can start more than one playback. A playback that was stopped, or whose record was deselected, while still on its way can start playing anyway when its replies arrive. The position text can also show a moment when no recording is known. Separately, once the server accepts a transfer of the console into the primary conference, the console can wait for it to finish without any limit. Playback should follow the dispatcher's presses exactly, and a stuck transfer should be given up after a bounded time.

Today the window tracks only `playing` and `paused`. A press of Play sends a stop to the conference's player and then the play command. Between the press and the reply, nothing records that a start is underway, so a second press sends a second pair of commands. The stop path also cannot tell that a reply belongs to a playback the dispatcher already gave up. I want a `RecordPlayback::Start` member, `playStart`, that numbers each start. A press while a start is pending is ignored. Stop, another record being selected, the selection being cleared, or the window closing should send a stop whenever a record plays or a start is pending, and then end the start. Replies whose number is not current then play nothing. The case where the play-file event arrives before the play's reply has to count as "playing, reply on its way", so Play is still ignored there. A plain bool would not be enough, because it cannot tell an old reply from a new one.

I also need a `forgetRecording()` helper that puts the slider back at its start and clears the position text and the running position. `positionText` now returns empty for an invalid start, so the slider test first has to give the window a recording before it can expect " (5:00/10:00)".

For the transfer, `transferInProgress` currently has no deadline. I'll add `transferTimer` and connect its timeout to a `transferOverdue()` slot that gives up the pending transfer and logs whether one was pending. The signal-wiring test should show that a timeout with nothing pending only logs "transfer pending: false". A test hook for the platform output device name also goes in, probably for device-selection tests elsewhere.